Several X11 test programs each carry their own copy of the same gtest environment class, which ensures a virtual display for the whole suite and releases it at the end. Keep one shared definition so every suite sets up the display the same way and fixes land in one place.

This file defines a private DisplayEnvironment in its anonymous namespace. It calls host::VirtualDisplay::Ensure, asserts the result is non-null with the error text, and resets it in TearDown. Another test file has an identical DisplayEnvironment. A third defines the same thing as tessaro::testing::XDisplayEnvironment in a file other tests already include. Three copies of one class means three places to keep in step.

I'll put the single definition, XDisplayEnvironment in namespace tessaro::testing, in a shared header. Each suite then registers it with AddGlobalTestEnvironment. This file sits in tessaro::x11::testing, so it needs the fully qualified name. The header swap replaces the direct include of host/VirtualDisplay.h. I should check that nothing else here still uses VirtualDisplay or std::unique_ptr through that include. The behaviour stays the same: one display for the whole program, and it fails loudly when Xvfb can't start. Running the suites unchanged is the check.